A few lines in the user-map tests run past the project's column limit: a case in the table of damaged map files and a long map string literal in the fixed-action test. They should be rewrapped to fit, like the reflowing going on elsewhere in the codebase, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In the damaged-files case table, the "another device" entry puts its name, the map text and the expected "another device" message all on one line, which is too long. In ASafeChoiceCannotMoveAFixedAction — more exactly ASavedChoiceCannotMoveAFixedAction — the first piece of the string handed to WriteMap ends with "bind 7 81000424 " and also overflows. The cause is a narrower column limit; other files are being rewrapped for the same reason. This is formatting only.

For the table entry, I move the expected message onto its own continuation line and leave the brace structure as it is. For the map literal, I split the string after "bind 7 " so that "81000424 " becomes its own adjacent literal. The concatenated bytes then stay exactly the same. That matters, because the test expects KeyOf(2) to remain DIK_ESCAPE, and any lost space or newline would change how the map parses. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.